The "地籍" (cadastral) tab in the main window does not produce its documents yet. Running its output command should first write the cadastral workbook (the documents checked in Chktsk 0–11) and then the Article 14 survey (Chktsk 12), as the batch path does. If the workbook was requested and failed, the survey should be skipped; if only the survey was checked, it should still run. The tab's settings dialog should also open from the window the same way the other families' dialogs do.

The DocumentFamilies constructor fills the generators table with one lambda per OutputJob for the ministry families, such as PrefectureFormTables. It also fills window.dialogs() with Dialog1, DialogK1 and the CSV dialog. The cadastral family has no entries yet, so the jobs in Cmnd5's plan for that tab have nothing to call, and its dialog has no opener. I will add a generator for OutputJob::CadastralBatch that calls reports::WriteCadastralWorkbook, one for OutputJob::Article14Survey that calls reports::TSK_14J, and a DialogT1 entry that runs reports::DialogT1 the same way the other dialogs are run. This needs the cadastral headers and <algorithm>.

The plan runs these as two separate jobs, so the survey job cannot see the workbook's result directly. Folding both calls into one generator would override how the plan splits the work. Instead I will keep the workbook's outcome in a member, cadastralFailed_, which probably has to be declared in the header. The survey then skips only when the workbook was actually asked for and failed, which copies the batch's rule. "Asked for" means any of the first 12 chktsk entries is true. That check also protects against a stale flag: if a later run checks only the Article 14 box, the workbook job probably does not run, and a failure left over from an earlier run must not suppress the survey. The check uses begin() + 12, so it assumes chktsk has at least 12 entries. The registry's 13 ids suggest that holds, but I still need to confirm it.

Tests should cover four cases. A failing workbook with one of boxes 0–11 checked writes no survey. Only box 12 checked writes the survey even when cadastralFailed_ is already true. A successful workbook is followed by the survey. The DialogT1 action opens the dialog.